Several test and benchmark sources do not match the project's clang-format style. Long initializer lists, string concatenations and loop headers run past the column limit, and trailing comments are aligned by hand in a way the formatter would not produce. As a result, any format check or an editor's format-on-save rewrites these files and mixes layout noise into unrelated work. I want the affected test files, including the seat-map tests, brought in line with the formatter's output. Test data, expected values and behaviour must stay exactly as they are.

The seat-map tests work, but their layout is hand-made. In FindsSeatsByTheirKeyLine, the trailing comments on the definition string lines are padded to one wide column. The cases array of that test packs four entries into lines where the formatter puts three. The ZeigebelegtInReport fixture puts three of the four rows of belegt on one long line. The report template in the fixture joins the raw strings with pictureAttrs and call in the middle of long lines. The for loop in TargetsThatAreNoPicture lists its three call strings unevenly. In DrawOccupiedSeats, the two EXPECT_EQ lines carry comments that are not aligned with each other. The other test files and the benchmark source have the same kind of drift: hand-broken initializer lists, one-line for bodies split across two lines, and long Counter or ReadTemplate calls.

The cause is that these lines were written or edited without the formatter running, so the files and the configured style disagree. Every later formatter run would produce these same changes in whatever work touched the file. I would rather absorb that churn once, on its own, where it is easy to review.

I let clang-format produce the layout rather than adjusting it by hand, and I do not fence the tables with format-off markers. Hand-tuning would only drift again. Disabling the formatter around the case tables would keep the nicer one-entry-per-line look in places like the KW and Pruefziffer cases in the other file, but it spreads exceptions through the tests. The formatter's bin-packing of the cases array into rows of three is readable enough. Its alignment of trailing comments within consecutive lines is what every other file already gets.

The main risk is changing meaning by accident, so I check the points where that could happen. Raw string literals in the report templates must keep their content byte for byte. The formatter only re-breaks the + concatenations between them and re-indents the continuation lines, and the text inside R"( ... )" stays untouched. The adjacent string literals in the SeatMapDefinition constructor still concatenate to the same text with the same \r\n, \n and \r endings. Those endings matter, because the test relies on them as line separators. The cases arrays must keep their entries and order: "1", "1 A", "2", "3", "4", "9", "5", "6", "7" with the same found flags and coordinates. The belegt rows must stay in the same order. The row with a blank seat number and the "99" row that is not on the plan are what the fixture depends on. Comments move columns but their wording stays.

Besides this file, the same formatting pass applies to the Tarvo function tests, the export-format tests and the report benchmark, so they all get it together. In the benchmark, the CALL(TextFormat, ...) macro ends up split across lines. Macro arguments tolerate that, but the escaped RTF string has to come through intact. The SeatMap benchmark's ReadTemplate call is re-wrapped too, with a break after the assignment.

No new test is needed, because nothing about behaviour changes. What has to hold is that the tests build and produce the same results as before, and that running clang-format over these files afterwards leaves them unchanged. That second condition is what keeps the problem from coming back.